When a physics step leaves a body with a non-finite position, angle or velocity, nothing catches it today. The body carries on as a NaN or infinite value, and warm starting passes the bad impulses through its contacts and joints to every body it touches. One bad step can wreck a whole scene. The game should recover from this by putting such a body back where it last was, at rest, and should log it once for each object. Separately, I want to see where frame time goes (stepping, publishing, drawing, present), so the benchmark can report each phase.

Right now `stepPhysics` steps the world, runs the waiting changes and `removeBlocks`, and then, for awake bodies, stores the transform into the interpolation slot. It never checks the body state. I'll add a static `hasFiniteMotion` that tests the position, angle and both velocities. Inside the per-record loop, after the step, I'll call `putBackAtRest` on any record that fails the check. It needs the slot written before this step, so I capture `lastSlot` before `m_stateSlot` flips. Resetting the transform and velocity alone is not enough, because the contacts and joints still hold non-finite impulses that warm starting would hand on to neighbours. So `putBackAtRest` turns warm starting off for one step, and `stepPhysics` turns it back on right after the next `Step`. The check covers awake bodies plus static ones: a static body touching a bad one can be moved by zero inverse mass times NaN. A sleeping body is checked after the step that wakes it. The log message is gated by a per-record flag (`restoredFromNoNumber`), so it prints once per object; probably that flag still needs adding in the record type.

The contact handler also has to skip damage when either body is non-finite, since `beginTouch` runs during the step, before the put-back. For timing I'll keep a `FrameCosts` member, exposed through `frameCosts()`, and scope timers around the step, publishing, drawing and present. `GameApp` adds its own phases. A test should force a NaN onto a body and check three things: it comes back at its last stored pose with zero velocity, the log appears only once, and its neighbours stay finite.